Scene files cannot describe bitmap objects or button looks. The reader rejects any object with "shape": "bitmap", saying such objects are not available, and it has no way to convert a shape to a bitmap. It also has no way to give an object highlighted or pushed looks. Because of this, a project holding pictures or buttons cannot be written out as JSON and rebuilt from it. Scenes should be able to load a bitmap from an image file or from embedded data, convert shapes to bitmaps, and declare button looks. A relative image name should resolve against the folder the scene file is in.

Right now the scene reader builds each entry in BuildObject. CreateShape handles the "shape" key, and everything else goes through the FieldSetters table or the "ops" list in ApplyOps. When CreateShape sees "bitmap" it calls Fail with "\"bitmap\" objects are not available in this version". The convert op accepts only "polynome" and "envelope". No op touches the highlighted or pushed looks. The writer side has the same gaps, since RequireSceneExpressible refuses bitmap objects and button looks. So any project with a picture or a button cannot make the round trip through the CLI's info/rebuild path. The writer is being extended, and it is going to emit a bitmap "source" as compressed Base64 and a "states" block. The reader has to accept exactly those forms.

A bitmap can come from a "file" or from an embedded "source". A file name from a scene on disk should be relative to the scene, not to the working directory. ReadSceneFile therefore passes path.parent_path() down into BuildScene as a base folder, and BuildScene threads it through BuildObject into CreateShape. In the header BuildScene gets the parameter with a default of {}, so callers that build from in-memory JSON still compile. For those callers relative names fall back to the current directory.

The bitmap and states parsing is a fair amount of new code. It needs Text, IntIn, Fail and the Setter table, which currently sit in an anonymous namespace. I could pass helpers around or duplicate them. I'd rather rename that namespace to scene_detail and declare its pieces in a small internal header, scene_detail.h. Then CreateBitmapShape and ApplyStates can live in their own file and still reuse the same error formatting. The Setter alias moves into that header. A using-directive after the namespace keeps the public functions unchanged. The writer also needs to know which keys a look may differ in without reaching into the internal header, so I'll expose IsSceneField(key), which checks FieldSetters(). In ApplyOps, "convert" gains "bitmap" through ConvertToBitmap, and its error text changes to list all three targets. A new "states" op hands off to ApplyStates.

There are edge cases to watch. A bitmap entry that gives neither file nor source must name "file" in its error. A missing file should report "no such file: " with the path. Embedded data that is not Base64, or that decodes to an incomplete zlib stream, should fail on "source.zlib". An empty states object "names neither" look. Unknown keys inside states, such as "hover", get rejected. Inside a look only attribute fields are allowed, so "width" is refused while "bevelKind" is range-checked through the same setter, which gives "must be between 0 and 13". A look may be true, meaning a copy made when first shown. "solo" marks the states as suppressed.

Conversion can still fail for a given object, and the existing "cannot be converted to" message covers that for bitmaps as well. I also have to make sure the anonymous-to-named namespace change doesn't clash with names elsewhere in lumi. ReadWholeFile and kMaxSceneFileSize now sit in scene_detail, and the using-directive keeps them visible in the rest of this file.

For tests, the error table should have one case for each of the messages above. The everything-scene round trip should add a bitmap loaded from "pic.png" next to the scene, rendered first by the tool itself. It should add a button with highlighted and pushed looks, a suppressed "solo" object and a star converted to bitmap. The rebuilt info output should then contain "shape": "bitmap", "solo": 1 and the pushed look's own "bevelKind": 2.